When one app calls the record push several times without waiting, each push starts saving its batches right away. The batches of different pushes can then interleave at the service or finish out of order, so a later push's rows can be saved before, or mixed in among, an earlier push's rows. Pushes from the same app should instead be saved whole, one after another, in the order they were called. Each push should start only after the previous one has finished, whether it succeeded or failed. Pushes from other processes may still fall between them.

Today pushRecordChanges decodes the request and splits the records into batches, each carrying the marker. It then calls saveBatches directly. saveBatches chains one push's batches: each completion block either replies with a rejection on error, replies with an empty value after the last batch, or starts the next batch. Nothing links one push to another. Two pushes called back to back each have an operation in flight, and their batches can interleave in any order on the service. The chain inside one push does not help across pushes.

I want a process-wide queue of pending push starts. It holds a mutex, a running flag and a deque of start closures. Before saving, a push asks for its turn. If nothing is running it marks the chain running and starts at once. Otherwise its closure waits in the deque. When a push ends, on the last batch's success or on the first failure, it replies and then hands over to the next waiting closure, or clears the running flag if none is left. Pushes are decoded on the main queue in call order, so they join the deque in call order.

A waiting push's first batch then starts on the service's queue, inside the previous push's completion. A serial dispatch queue could do the same job, but a saveBatches call returns as soon as it adds its operation, and a push ends only when an asynchronous completion fires, so a queue would not know when a push is done. A flag plus deque fits better. I run the start closure outside the lock, so a start that completes synchronously and calls startNext cannot deadlock on the mutex. The chain is leaked on purpose, because completions may still fire while the process exits.

Every exit path from saveBatches has to call startNext exactly once, or the chain stalls. Both the error branch and the final-batch branch do this, while the middle branches just recurse. Pushes that are rejected before any batch is built never join the chain, so they must not call startNext; this probably needs a check. A test should fire several pushes without waiting, make an earlier one fail, and check that every later push still runs and that each push's rows are saved before the next push's rows.